Today the upgrade command starts programming whatever set of devices it admits, even when some units in the chain did not answer discovery. It also gives the same exit code whether the capture file cannot be opened or the endpoint fails to start. Scripted production runs need a way to say "at least N devices must be admitted". The command should then stop with exit 2 before sending any programming request. Endpoint failures need an exit code of their own, apart from usage errors.

At the moment RunUpgrade builds a DeviceSession from the endpoint options and capture path, then calls Start. Start opens the capture and starts the endpoint. Any failure there returns EXIT_USAGE. ChooseDevices then admits devices and selects from them with no count check. A short chain therefore goes straight to programming. I'll add an `--expect` option, ranged from 0 to 1<<20 like the one in discover, and store it in UpgradeArgs.expected, defaulting to 0 so existing runs are unaffected. Inside ChooseDevices I check the admitted count with MeetsExpectation right after AdmitDevices. If it fails, ChooseDevices returns false and RunUpgrade returns EXIT_USAGE, which is presumably exit 2 as the help text says. I check the admitted count, not the selected count, because selection by MAC is already validated separately. The check also has to happen before any programming request is sent.

The session now has OpenCapture apart from Start. Capture failures stay EXIT_USAGE, and an endpoint that won't start gives EXIT_ENDPOINT. I also pass {global.rounds} so the new global `--rounds` option reaches discovery, the same way discover does it. Tests should pin down three things. With `--expect` above the number of admitted devices, upgrade exits 2 and the simulator sees no programming request. When the counts are equal, it proceeds. An unopenable capture and a failed endpoint map to their distinct codes.